The server object table walks a user's objects in two places, once to count them for the per-user limit and once to sum their queued operations. Both loops repeat the same lookup and the same handling of deactivated objects. The routers also duplicate their cancel loop in the same way. This should be a single shared walk, so that a fix to one copy cannot miss the other.

Today CountObjectsOf and QueuedOperationsOf each iterate the table under m_lock. Each resolves the servant through ServerOf and filters on UserName(). Each swallows CORBA::Exception for an object that was deactivated while it was still in the table. The only difference is what each one adds up: 1 per object in one, NumQueuedOperations() in the other. I plan to replace CountObjectsOf with a sum that takes a std::function<int(SyncServerImpl&)> measure. The object limit then passes a lambda that returns 1, and QueuedOperationsOf passes one that returns the queue length. I choose this over a template because the declaration stays in the header and the callers stay simple. The function still expects m_lock to be held.

The router cancel loops match in the same way. The differences are the retire flag given to Withdrawal and the CancelUnlessEnded call that only AsynchronousRouter makes, so a CancelEachActive(bool) on AsynchronousRouter can serve both of them. I need to check one thing there. The dep-server copy does not call CancelUnlessEnded, but the shared loop does, so its behaviour changes a little. Tests should confirm that the limit still refuses at maxObjects, that the queued count matches before and after, and that a deactivated object adds nothing to either sum.